Reading a rendered search page has two problems. A card whose attribute holds a long run of "<" makes the title lookup take quadratic time, and a large or hostile page can stall it. Links that the page never draws, such as those inside a script's template string, an HTML comment or a template element, come back as search results. Results should include only what the page actually shows. Reading time should grow in step with the page size. A "<" inside an attribute value must not count as the start of a tag.

Today cardTitle walks every "<" in the card. For each one it reads a would-be tag name up to whitespace, "/" or ">" and calls FindHtmlTag with that name starting at that spot. It keeps the match only if it lands at that same offset. Inside an attribute like title="<<<<…", each "<" begins a "name" that runs to the end of the run, so each search costs time in the length of the run. Across the whole run that is quadratic. The real fix is to walk tags in sequence: find the next "<" followed by a letter, take the tag up to its real end, and resume after that tag. Then attribute contents are consumed as part of their tag and never looked at again. I'll add NextHtmlTag beside FindHtmlTag for this. The offset == open check goes away, because the tag returned always sits where it was found. Anything after "<" that is not a letter, such as an end tag or "<!", is skipped, which is fine for finding a title element.

The second problem is that ReadRenderedSearchPage scans raw markup, so anchors inside scripts, comments or template elements become items. I'll run the page through DrawnMarkup first and keep the string alive while the rest works on a view of it. The shop list's fallback to rendered links probably needs the same treatment. Tests should pin three things. First, script, comment and template links yield nothing. Second, a title attribute of "<<<x" followed by a class=title element gives the title "t". Third, a benchmark at 1×, 10× and 100× size should show linear growth.